The message-box, file-chooser, dialog and progress interface lives under the platform layer today. Its header is platform/ui.h and its types sit in the platform namespace, mixed in with file and DOS helpers. The UI abstraction should stand as its own module with its own namespace, so that code depending on it says so plainly and the platform layer keeps only OS-level concerns. Every user of it, test doubles included, has to follow the move and build as before.

This unzip test helper defines FakeUi, a subclass of platform::Ui. It overrides message, chooseFile, run and progress and uses platform::Buttons, platform::Answer, platform::Message, platform::FileRequest, platform::Dialog, platform::Progress and platform::ProgressRequest. The UI header is moving to ui/ui.h and these types are moving to the ui namespace. That means the include and every qualified name here have to change, or the helper will not compile against the new header.

The change is purely mechanical. The queue-driven behaviour stays exactly as it is: queued answers are returned first, then defaultAnswer, then Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok otherwise. I considered leaving a using-alias or a forwarding header behind in platform. That would only hide the split and leave two names for one thing, so I am renaming outright.

The same rename applies to the other doubles: the installer's FakeUi and FakeProgress, the patch tests' ListUi, the settings-dialog FakeUi, and the tool-side SilentUi. Calls to platform::setUi become ui::setUi, and platform::Dialog::Reaction becomes ui::Dialog::Reaction. Includes like platform/files.h stay, and so do platform::dos helpers, because they belong to the platform layer. Production code that includes the header and any build-file listing still need a look. No new tests are needed. The existing suites passing unchanged is what pins down that the move is behaviour-neutral.